When a deliverable file is replaced and the write fails partway (disk full, a write error, the writer giving up), the old file is already truncated or deleted, so the user loses it and is left with a partial one. An interrupted run does the same. Job files already survive a failed save with the earlier file intact; deliverables, including the Excel output and text deliverables in both replace and append mode, should behave the same way. A new file should take the old one's place only once it is complete and written without error.

Today OutputFile opens the target directly with fopen in "wb" or "ab" mode, turns off stdio buffering, writes its own buffer with fwrite and closes in Close or the destructor. "wb" empties the old file at once, and ExcelFile::CreateFile even calls std::remove on it first. So any failure after Open leaves a damaged file. The destructor also fcloses silently, so a file abandoned midway is still left under its name. TextDeliverable::Close closes the file first and only then reports its own failure_, so the partial file is already in place by then.

The job file writer already solves this with SaveAtomically: a temporary file beside the target, a rename over it on success, and keeping symlinks and permissions. I don't want to copy that into OutputFile. I'll pull it out into a shared AtomicFile that both use, with a start mode so that Append can begin from the old file's contents. OutputFile holds one, and Flush and WriteLarge write through it. Close commits only when nothing has failed and abandons otherwise. A new Discard drops the buffer and abandons, so TextDeliverable can call it when failure_ is set. The destructor becomes default, because a file never closed is incomplete and should not replace anything. I'm relying on AtomicFile abandoning on destruction, and that needs checking. ExcelFile no longer removes the old file.

Edge cases: a folder with the target's name must still make Open fail. Append onto a missing file needs a look at what AtomicFile does. Reasons must still come from the system's error code. Tests should check that a failed or discarded write leaves the old bytes unchanged, that a file destroyed without Close leaves the old one in place, that Append yields the old contents followed by the new, and that a successful Close replaces the file.